The rasterizer's fast path calls its span function once per row, so each row re-fetches state that is constant across a triangle's rows in a band: thread-local scratch tables and repeated table-slot lookups. This per-row overhead costs throughput. The fast path should instead handle a triangle's whole band of rows per call, with the pixel count unchanged.

Today RasterRows walks rows top..bottom for each triangle in a band. For each non-empty span it adds xr − xl + 1 to pixels, then calls either the fast function pointer or ShadeSpan. The SSE2 body looks up its thread_local TableSlots on every call and hashes the table key each time, even though consecutive rows of one triangle usually ask for the same table. I want to widen FastSpanFunction so that it takes top, bottom and the span pointer and returns the pixels it covered. Then each loop can set up shared state once, the scratch and a last-slot cache, and reuse it for every row. RasterRows adds the returned count and moves to the next triangle. The ShadeSpan path keeps its own loop.

Empty rows, where xl > xr, must still be skipped and must not be counted. A shared helper that does the walking keeps that rule identical for the scalar and SIMD loops. A test should check that pixel totals and rendered output match the per-row version for both filter modes and every blend, including triangles with empty rows.